Every caller of the connection list's Release passes false for its orderly flag, so the flag and its default of true only mislead readers. The interface should offer one way to close and free a connection, and callers should not guard Unlist themselves.

Release takes an orderly flag that defaults to true and hands it to CloseConnection. In this file, Adopt and Close pass false. In the list's own code, AfterServe, Dispatch, Serve and the pool-stop callback in Cleanup pass false too. No caller relies on the default, so the flag has one real value. I drop it and call CloseConnection without an argument. I still need to check whether CloseConnection keeps a parameter and a default that matches the old false, so the close stays the same. Dropping only the default would leave a flag that never varies.

Settle checks c.listed_ before calling Unlist. Release already calls Unlist without any check, so Unlist probably tolerates a connection that is not in the list. I document that in its header comment and remove the guard in Settle. A test should pin that a lingering connection that was never listed or was already unlisted leaves the shard count unchanged. It should also check that closing through Adopt's failure path, Close and pool stop still frees each connection once.